When the user presses Tab during a simulation run to switch from real-cutting to result mode, blocks read after the switch are probably still interpreted in the mode the run started with. A G83 pecking cycle keeps pecking its remaining holes instead of drilling them in one feed. The switch should affect every block the interpreter reads after it, so the display matches what the user asked for mid-run.

The interpreter probably takes the run mode once, when the run begins, and reads every later block in that mode. A Tab key updates RunControl.runMode, but the reader does not pick up the new value, so a G83 cycle that started in kRealCutting goes on splitting each hole into pecks even after the user has asked for kResult. The fix I have in mind is to read the current mode each time the next block is interpreted, not only at the start of the run. A block that has already been interpreted keeps the mode it was read in. Changing the mode in the middle of one hole's pecks is a harder case, and this test does not cover it.

The test runs the same three-hole G83 program three times from a scripted host. It switches to kResult from the redraw callback once ReadRunStatus().lineNumber reaches a given line: never, at the first hole, and at the second hole. Each run has to end with kRunEndProgram. The move counts must be strictly ordered: switching earlier gives fewer moves, and no switch gives the most, because each hole left in real-cutting mode adds its peck moves. Other places that cache the run mode still need a look.